Full-screen mode puts the viewer and the film roll away. If the program is shut down while in full-screen mode, they are saved as closed, so the next start no longer shows them. Leaving full-screen mode should bring back whatever was open before it, and the saved settings should reflect that state, so a short trip into full-screen mode does not quietly lose them.

Today the View menu handlers for ID_SHOW_VIEWER and ID_SHOW_FILMROLL carry the show and hide steps inline. Showing the viewer clears SetClosedByUser, sets m_modes.showViewer and calls PlaceViewer. Hiding the film roll saves it, restores the "Film Roll" window if it is iconic, records FilmrollWindowRect into m_modes.filmrollRect, closes the dialog and clears showFilmroll. Showing it opens the dialog, moves it to the remembered rect if that is not empty, and appends the "&Film Roll" entry to the View menu the first time. Full-screen handling has to hide and restore these same windows. Copying those steps a second time would let the copies drift apart, for example a missing saved rect or a duplicated menu item. So I am moving them into ShowViewer, HideFilmroll and ShowFilmroll and having the menu handlers only choose which one to call. Hiding the viewer already goes through m_viewer->OnCloseViewer and stays as it is.

Two other places change with this. WriteSettings now writes m_viewerShownBeforeFullScreen and m_filmrollShownBeforeFullScreen while in full-screen mode, instead of forcing both to FALSE. StartUp records those two flags from m_modes when it enters full-screen mode directly. A test should toggle each window through the menu, hidden and shown more than once. It should check that the film roll keeps its position and gets only one menu entry. It should also shut down while in full-screen mode and confirm that the next start shows both windows again.